korvactl can send a project to a dialer, but from a terminal there is no way to see what was sent, when, or to which device. Nor can you tell how two projects differ, or what a dialer holds compared with the file on disk. Technicians need `korvactl history` to list the download attempts recorded on this computer, newest first. It should take `--device` and `--project` filters and a `--json` form. They also need `korvactl diff` to compare two project files, or a project against the last image sent to a dialer (`--device`), with exit codes scripts can use. `--history FILE` should point any of these, and `download`, at another history file.

Today `main` accepts only the names in `commands` and `projectCommands`. Anything else gets "Unknown command" and the help text. It then checks the positional count: exactly 2 for project commands (check, image, download, sheet, export, import) and exactly 1 for the rest. Command-line paths are resolved with `QDir::current().absoluteFilePath`. The dispatch is a chain of `if`/`else if` on the command name. Nothing here touches a download history.

The two new commands fit neither count rule. `history` takes no file. `diff` takes either two files, or one file plus `--device`. Putting them in `projectCommands` would wrongly force exactly one file. I will ask `HistoryCommands::Handles(command)` whether the command belongs to that module. A history command skips the generic count check, so the unknown-command test now allows three groups. The count check for every existing command stays as it is.

`RunHistoryCommand` will gather the options into `HistoryCommands::Options`:
- the trimmed `--device` value;
- `--project`, made absolute;
- `--json`;
- the history path.

It makes the remaining positionals absolute as well. For `history`, any file is a usage error with a message pointing at `--device` and `--project`. For `diff`, the files go to `HistoryCommands::Diff`, which probably validates its own file count and the file-versus-device form.

Paths should resolve against one directory. I capture `startDir = QDir::current()` once, next to the existing comment about the start folder, and pass it in. That way `--project`, `--history` and the diff files follow the same rule as the project argument.

`--history` must also work for `download`, not just the new commands, so the override goes on `ctx.historyPath` before dispatch. It is empty when the option is absent, which presumably tells the lower layer to use the per-user default. That needs a check. On the download side, the link records `historyProjectPath` as the user's file, not the temporary copy, and sets `identifyAtDownload`. That is why the history can name the real project and dialer.

There are three new options: `device`, `project` and `json`. With `history` that makes four option names, and `history` is also a command name. Qt's parser keeps options and positionals apart, so this should be fine. The help text needs an entry for each command with examples. It should also state the diff exit codes: 0 equal, 1 different, 2 error.

Tests should pin down:
- `history some.cmb` fails with the usage code and the message.
- A relative `--project` filter matches records stored with absolute paths.
- `--history` relative to the start folder is honoured by `history`, `diff` and `download`.
- `diff` returns 0 for identical projects and 1 for a changed contact or zone.
- `diff` returns 2 for a missing file, or a device with no recorded image.
- `--json` output parses.
- An unknown command still prints the help.
- `check` with no file still fails the count check.